When a tone is refused because the instrument's own side gives a reason, such as a server error like "Hardware missing", the message still blames a lost connection and asks the user to plug the instrument in again. The user should see the real cause in the message, even after earlier tones went through.

Right now RefusedToneMessage picks between two texts. One applies when a tone already reached the instrument, the other when none has. Both end by naming instrument_.Way() as the likely loss. OfferReconnect then adds a fixed plea to plug the instrument in again. For a served instrument that refused with its own error, both parts are wrong. The way is fine, and nothing needs plugging in. So when the instrument reports a refusal, I want that text used in place of the way, through a plain "Could not set %1 MHz at %2 dBm: %3" message. It goes in the same single arg pass, so a % in the server's text is not read as a marker. The retry wording should also come from the instrument and no longer be fixed.

This test in ReconnectTest pins the case where the fixture's instrument sets a refusal and returns kRefused. The message must be the tone text, then the refusal verbatim, then kOffer. No "lost" wording may appear, whether or not earlier tones went through. I still need to check that the fixture instrument supports a refusal field and that kOffer matches the instrument's retry offer.